The preview classes name their data members with an m_ prefix (m_opener, m_view, m_contentPending and the like), which clashes with the trailing-underscore member style wanted for the codebase. The members should follow one consistent naming convention across the preview code, with no change in behaviour.

PreviewTextBrowser keeps its link callback in m_opener. The anchorClicked handler asks DecidePreviewNavigation whether a clicked link should open, and if so calls m_opener. The same prefix shows up in PreviewWebPage (m_opener, m_contentPending) and PreviewWindow (m_view, m_prepared, m_opener, m_pageHtml, m_addresses). Nothing is broken here. The naming just doesn't match the intended style. I'll rename each member to its trailing-underscore form: opener_, contentPending_, view_, prepared_, pageHtml_, addresses_.

The rename is purely mechanical. Each declaration in its header has to change together with every use in the header and the matching source file, including constructor initializer lists, lambdas that capture this, and the inline View() and PageHtml() accessors. The public accessor names stay the same, so callers are unaffected. Renaming only part of the set would leave the style mixed, so I'll do every preview class in one pass. No new test is needed. The build should compile, and the existing navigation and preview tests should pass unchanged.